The time read-out in a recording window shows only the time since the start, even when the wall-clock start is known. Show the clock time of each beat, live and when a beat is clicked, with the time since the start still available.

Today `BeatCompleted` writes `L_Time` from `TimeTextHundredths(recorder_.TotalTime())`, and `ShowBeat` writes it from the summed RR hundredths up to the clicked beat. Either way it is elapsed time. `StartRecording` calls `recorder_.Start` with only the beat limit, so a live recording never learns its start clock. I'll pass `host_.ClockNow()` to `Start` so that `StartClockS` gets set. Both read-outs will then go through one `setTimeText(hundredths)`. It shows `ClockOrElapsedText(StartClockS, seconds)` and puts "С начала записи: …" in the tooltip only when `StartClockS` is not `kNoClock`. Without a known start, the label stays elapsed time with no tip.

One catch: `TotalTime` leaves out the first two beats. A clock reading must count them, so when the clock is known I add `r.at(kSerRR, 1) + r.at(kSerRR, 2)`. The test should set the fake host clock to 22:15:00, start, feed frames and check the label, the tooltip and `StartClockS`. After stopping, `ShowBeat(5)` should still read a clock time.